The schedule window tests have drifted from the project's code style. Several statements run past the column limit, wrap in odd places (a ternary split across lines, a ModalScript step with its condition and action lambdas packed onto shared lines), and trailing comments in table initialisers are padded to arbitrary columns. As a result the test sources probably don't match what the project's formatter would produce. I want these test files brought into line with that formatting so the style is consistent, reviews aren't cluttered with whitespace noise, and any format check passes. Test behaviour must stay exactly the same.

In this file, the invitation-closing step is set up with script.Then, passing a label, a lambda that checks Group().GetInvitationWindow() is visible, and a lambda that sends WM_CLOSE to its HWND. Today the label and the first lambda sit on one long line, and the second lambda hangs under them. The screenshot call in the interpretation-notice test breaks its ternary of file names between the true and false branches. The sibling schedule test files have the same problems: long EXPECT_EQ lines, aggregate initialisers for sweep cases crammed onto two lines each, and over-padded trailing comments.

The cause is only formatting. Nothing here is a logic fault. So the right fix is to lay the code out the way the formatter does, not to rewrite it by taste or to turn formatting off around these blocks. A call whose arguments don't fit on one line gets one argument per line after the open paren. A ternary that fits as a whole stays on one line after the first argument. Braced case initialisers that don't fit on one line put each member on its own line. Trailing comments get the standard two-space gap, aligned with the comments on adjacent lines. Doing this the same way across every schedule test file keeps later formatter runs from churning these lines again.

The edge cases to watch are tokens that must not change. The lambda bodies, the SendMessageW versus PostMessageW choice in the other files, the screenshot file names, and the Chinese message strings all have to stay byte-for-byte identical. Only whitespace and line breaks may move. I also need to keep the captures ([&]) and the argument order to script.Then exactly as they are.

No new test is needed, because nothing observable changes. What should hold afterwards is that the test suite still compiles and every schedule test behaves as before. The invitation still closes within PumpUntil's 10000 ms wait, and the screenshots are saved under the same names. A format check over these files should then report no differences.